Sending a group message on the bus throws away why a send failed: it reports only 1 or 0, so the CLI cannot tell a caller whether the port timed out, the device vanished, or permission was refused. Sends should carry a portable line error instead of a Windows-style integer, and a short write should count as a time-out. Also, the transmit code should stop reaching into the framer's flags directly.

Today SendGroupMessage waits for the echo, packs the fields, and calls the writer, which returns a raw int32 serial code. Any nonzero code or a short write collapses to a return of 0, and success returns 1. It also pokes m_bAwaitingEcho and m_bReplySeen on CBusFramer directly. WaitForEcho always returns true, so its bool carries nothing. With the writer now returning LineError, I can pass the real fault through unchanged. The one case with no fault of its own is a write that succeeds but takes fewer than txBuf.size() bytes; I report that as LineFault::TimedOut with no system code, since a 2000 ms write that stops short is effectively a time-out. A real write error keeps its own fault even when the count is short.

On failure I clear the echo wait; on success I ask the framer to expect an echo. I use StopAwaitingEcho, ExpectEcho and AwaitingEcho instead of the fields, and I assume ExpectEcho also clears the reply flag as the old code did. WaitForEcho becomes void. Tests should pin down that success returns an empty LineError, sets the echo wait and clears ReplySeen, that back-to-back sends are 250 ms apart, that the wait gives up after five pauses, and that a short write yields TimedOut.